The command-line catalogue reads the folder tree twice. It first collects every folder into the list, and then each folder is listed again while its section is written. Without a window there is no progress to show during that first sweep, so it is wasted work. The command line should read each folder only once, and its output files should stay exactly the same. The windowed program should keep working as it does now.

Today `RunControl::run` always calls `ListSubDirs` to fill `List1`, and `WalkCatalogue` then walks that list, pointing `File1` at each folder. A one-pass reading is being added: `RunServices` and `CatalogueSource` each gain a `TreeReading` member. When reading in one pass, the walk reads the tree itself through `File1`'s file system, and `run` only checks that the chosen folder can be read. I considered choosing the mode inside the walk from the kind of front end, but an explicit value passed in is clearer and lets tests drive both modes. The command line picks `OnePass`. In this window class I pass `TreeReading::CollectFirst` to both `run_` and the `writers_` source, because the window shows the sweep while folders are collected.

Edge cases: the order of sections has to stay depth-first pre-order, and a folder that cannot be read must have nothing beneath it. The unreadable-folder feedback probably reaches the one-pass run only once, where the collect-first run reports it twice. Tests should check that the one-pass golden output is byte-equal to the collect-first output, that `list1` stays empty, and that the error prompts for a locked folder or a file chosen as the folder are unchanged.